Today a file being replaced atomically shows up in its folder as a named temporary while it is written. That name can be left behind, and other programs can see a half-written file. Scratch data too large for memory also has nowhere private to go. The writer should use a file that has no name until it is complete, and keep the old file's group. There should also be a private scratch file that vanishes on its own.

Today PosixFile can only open a file by path, so any temporary file needs a name in its folder from the start. It also has setMode but no way to change the group alone. I am adding a static openUnnamed that opens the folder with O_TMPFILE and mode 0600. It returns a closed file with errno set, so callers can tell "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL) from real failures and fall back to a named file. I am also adding setGroup, which calls fchown with the owner passed as -1, and linkAs, which gives the finished file a name that must not exist yet.

linkAs first links through /proc/self/fd. The direct AT_EMPTY_PATH call needs a capability that ordinary users lack. Only when the /proc path is missing (ENOENT) does it try AT_EMPTY_PATH. Tests should check four things. The folder must look unchanged while writing. Each failure of write, fsync, close or rename must leave it as it was. A link to the target must stay a link. The fallback when open fails with EOPNOTSUPP must also be covered.